When the host's render manager stops returning frames it has been handed, the preview keeps routing the rest of the work area to it. Requests pile up, nothing arrives, and the cache stops filling until something else changes. Only an outright refusal switches asynchronous rendering off today. The preview should notice that the manager has gone silent while work is waiting and render in-process instead. The playhead frame must still come first. Delivery log lines should also show the measurements behind each decision, and produced frames should reach the presentation telemetry, so that stalls can be diagnosed afterwards.

Right now `preview_render_step` fills `DeliveryInputs` from the controller's state and asks `decide_delivery`. Once the current frame is handled and no pool is ready, `async_available` alone sends every remaining frame to `Producer::InProcessAsync`. Apart from `ctl.async_allowed` and `async_render_manager_available()`, the only thing that clears `async_available` is `ctl.async_broken`, which a refusal sets mid-tick. A manager that accepts requests but never answers them looks perfectly healthy to this code. `note_decision` logs only `delivery_perf_line(d)`, so the log says which producer was chosen but not what was known when the choice was made.

I want a stall signal that comes from measurements. `ctl.level_times` already keeps per-level render times. I'll have it also record when each asynchronous delivery arrives, per downsample level. In `async_render_tick`, a delivery becomes an arrival only if `record_async_sample` accepted the sample, so that function probably needs to say whether it did. A new `measure_delivery` then combines `level_times`, `per_factor_ms`, the current downsample, the number of missing frames (at least one) and the current time. `async_stalled` turns that into the new `DeliveryInputs::async_stalled` field. I compute the measures once per step, before the loop. The "requests waiting" half is checked on each iteration against `ctl.async_pending`, because the loop itself adds to that set.

I'm not folding this into `async_broken`. A refusal is a hard failure, and a stall is a judgement that should lapse on its own. Once the synchronous fallback runs and pending requests drain, the waiting condition goes false and prefetching resumes. In `decide_delivery` the stall check sits after the current-frame and pool branches and before `async_prefetch`, with its own reason `async_stalled`. That way the playhead frame still wins, and the log can tell a stall-driven sync apart from a plain `sync_sweep`.

The edge cases come from the threshold. When nothing has been measured, nothing is stalled. When arrivals are recent, nothing is stalled. Being silent for exactly 2 s does not count as a stall, but silence past that point does, and only if requests are waiting. Silence with nothing pending is not a stall. Purging the preview has to clear the arrival history along with the times, or a stale last arrival would trigger a stall right after the purge.

On the logging side, `note_decision` takes the measures and appends `delivery_measures_text(m)` to the perf line. It still deduplicates on the decision alone, so changing measures don't flood the log. A new `note_produced` records each frame that was produced, with its backend name, request, target time and render duration, into the presentation telemetry. It also records a delivery time in `ctl.bench`. It runs for both sync and async frames before `cache_produced`, so frames the cache refuses are still counted.

The tests should cover the decision table: a stall with async available gives `InProcessSync`/`async_stalled`, and a missing current frame still gives `current_frame` even during a stall. A measures test should pin the exact text with nothing recorded and after a few arrivals, and should check the threshold times around 2 s with and without waiting requests. The purge simulation should assert that arrivals exist before the purge and are empty at every level afterwards.